Clearing a camera rig resets its playback state by hand, one field at a time, so any state added later that is not also added to that list survives a reload. Setting up the initial state then repeats several of the same resets, and the position and roll timing lookups are two near-identical functions that differ only in which operation table they use. I want clearing to return the rig to its freshly constructed state while keeping the camera it drives, the initial-state setup to stop repeating those resets, and a single timing lookup for all tracks.

Today `CameraRig::clear()` assigns fresh `Track` values to `eye_`, `target_` and `roll_` and zeroes `rollAngle_`, `rollBase_`, `frameStep_`, `lastDirectionX_`, `lastDirectionY_`, `loaded_` and `hopsLeft_`. That list is the only thing defining what "cleared" means, so a member added later that nobody adds to it keeps its old value across a reload. `setInitialState()` then zeroes the three track clocks, `rollAngle_`, `rollBase_`, `roll_.distance` and both last-direction values again, so the same defaults are written in two places.

I plan to make `clear()` assign a default-constructed `CameraRig` to `*this`, saving `camera_` first and restoring it afterwards. The camera pointer is the one thing that belongs to the owner and not to the loaded path, so it must survive. Every other member then gets whatever the constructor gives it, and that stays correct as members are added. For this to work, `CameraRig` has to be default-constructible and assignable, and its constructor's defaults have to match the zeros the old `clear()` wrote. I need to check both against the header. I also need to check that `Track`'s default values match what `Track()` produced before, which should hold because the old code used those same defaults.

With that in place I can remove the duplicate zeroing from `setInitialState()` and leave a comment saying it runs after `clear()`, when clocks, distances, roll and the last horizontal direction are already zero. This is only correct if every path that reaches `setInitialState()` clears first. I still need to look at `load()` and any other callers to confirm that. If some caller reaches it without clearing, it would now inherit stale clocks and roll. The fixed start points, keyframe and timing indices, the `hopsLeft_` budget around each `enterKeyframe` call, and the roll vector are still set explicitly there.

The second part is the timing dispatch. `positionTimingValue` and `rollTimingValue` both return 0 once `timingIndex >= timingCount`, read the record's `kind`, and call through a member-function table. The only difference is whether that table is `kPositionTimingValues` or `kRollTimingValues`. I will merge them into one `timingValue` that chooses `kRollTimingValues` when the track is `roll_` and `kPositionTimingValues` otherwise. Picking the table by the track's identity is simpler than having every caller name it. The callers are `advanceAlongPath`, `stepRollRamp`, `timingRepeat` and `rollTimingRepeat`. The one behaviour to watch is the recursive repeat calls: `timingRepeat` was always position-only and `rollTimingRepeat` roll-only. Each receives the same track it was invoked on, so the identity check picks the same table as before. `advanceAlongPath` is probably never handed `roll_`; if it were, it would now get the roll table, which is arguably more correct anyway. The header declaration changes to match, with a short comment.

The `Camera` header comment also needs fixing. It currently says the object is "constructed undefined", but both matrices actually start as all zeros, not identity, and the owner sets them before use. The comment should state that plainly.

For tests, I want to load one path, play some frames, load a second path, and check that playback matches a rig that only ever loaded the second path. That pins down clocks, distances, roll angle, roll base and last direction. A second check should confirm the camera pointer is still attached after `clear()`. Finally, a roll track that contains a repeat record, alongside position tracks with repeats, should produce the same per-frame values as before, so I know the merged dispatch chooses the right table through recursion.